Errors recorded while validating or loading XML carry a message, file, line and column, but no numeric libxml2 error code. Callers cannot tell error kinds apart, such as a missing external resource versus a parse error, without matching on localized Japanese text. Each recorded error should carry a reliable code.

Today `Session::OnError` copies the message, file, line and column out of libxml2's `xmlErrorPtr` into the error struct and passes it to `Record`. The `code` that libxml2 already supplies is dropped. `Session::Load` builds its own error when an external entity cannot be found or read. That error has only Japanese `reason` text, and callers can only tell it apart by parsing that string. I plan to add a `code` field to the error struct, which is declared elsewhere and probably needs a default, such as zero, for any other place that builds one. Both paths will then fill it in. The libxml2 callback copies `error->code` straight through. The loader path uses `XML_IO_LOAD_ERROR`, because that is libxml2's own code for a failed external load. Reusing it keeps one numbering scheme, so I don't need to invent a private enum.

The loader sets the same code in both of its cases: when the file exists but is unreadable, and when it is found in neither the document's folder nor the system folder. Only the text tells those two apart, which seems acceptable. Consumers that show or serialize errors probably need to be checked to see whether they should expose the new field. Tests should pin down two things. A malformed document should yield its libxml2 code, for example a well-formedness error. A reference to a missing DTD or entity should record `XML_IO_LOAD_ERROR` along with the expected line and column.